A loaded fluid's range is copied straight from the metadata file, or from the fallbacks when the file gives none. Where the table's equation gives no physical liquid near the low-temperature end, the fluid still claims that region and calls into it silently return unphysical states. The range should shrink to where the equation is physical, and the tests should accept that.

Today `load` sets `m.range.Tmin` to the saturation curve's Tmin. Tmax and pmax come from the metadata, or else 2 Tc and 10 pc. Nothing checks that the equation behaves there, so a fluid can advertise a Tmin where the liquid branch is not physical. I'll put the range logic in `honour_range`. It works out the metadata or fallback limits and passes them through `detail::honoured_range`. It raises the curve's Tmin with a new `SaturationCurve::raise_Tmin`, so saturation calls end where the range does. If nothing physical exists below 0.9 Tc, it throws `no_solution`. Clipping only at query time would leave the range and the curve disagreeing, which is why I raise the curve itself.

Shrunk bounds are no longer round, so error messages switch to `exact_text`. That keeps users from seeing a limit printed that looks like it accepts their value. The R1234yf test can no longer expect equality. It should check that Tmin is at least max(Ttriple, 0.3 Tc) but below 0.5 Tc, that Tmax still equals the metadata value, and that pmax is at most the metadata value.